The folder index lists a folder only on the first lookup in it, on the calling thread. When the game opens a content tree with many folders, each first lookup in a new folder stops to enumerate it, even though the program knows which folders it will search soon and often sits idle waiting on something else. I want these listings read ahead of time in the background so that later lookups find them ready. They must stay exactly as trustworthy as listings read on demand. Folders linked back into themselves must not make the read-ahead run forever.

Today `FilesIn` does all the work inline. It gets the folder's last-write time, reuses a kept `Listing` if that time still matches, and refuses a folder written within `kSettleTicks` of now. Otherwise it enumerates with FindFirstFileW/FindNextFileW and throws the result away if the folder's time moved during the read. Listings are only ever made when a lookup asks for one, so the cost lands on the path that needs the answer. The fix is to fill the same cache earlier, from a worker thread.

I will pull the settle check, the enumeration and the after-read time check into a static `Read`. It can optionally collect subfolder paths, and both `FilesIn` and a new `ReadTrees` worker will use it. That way a listing read ahead passes exactly the same checks as one read on demand. The worker writes into its own `readAhead` map, and only the worker touches that map until it is joined. This avoids a lock on `folders` entirely. The first `FilesIn` after a `ReadAhead` calls `TakeReadAhead`, which sets `stopAhead`, joins the thread and merges what was read. Any entry later goes stale the usual way, because its `written` no longer matches. `FinishReadAhead` joins without stopping. `Clear`, a second `ReadAhead` and the destructor all join first, so the class can no longer be copied and needs a destructor.

Directory symlinks such as "." or ".." under a root make the walk endless, so I cap it at `kMaxFoldersAhead`. Roots must be named from the root, because the worker should not depend on the current folder. The file manager gets a `ReadListingsAhead` that filters its folders that way.

Tests should pin down several things. A tree read ahead answers lookups even after files are added behind it with the folder times put back. A folder whose time moves is read again. A missing root yields null. A self-linked loop ends both when finished and when the index is destroyed early.